Every frame, beginFrame frees and re-duplicates the driver's version, vendor and renderer strings, so the renderer allocates memory on each frame even when nothing has changed. Glyph bitmaps are also moving to shared atlas pages, and the glyph cleanup currently deletes each glyph's GL name as if it owned its own texture. That would delete shared pages once per glyph and leave the pages and packer state behind. Frames should stop allocating for unchanged driver strings, and glyph cleanup should release shared pages correctly.

Today beginFrame calls free on versionString, vendorString and rendererString, then replaces each with a strdup of glGetString's result through copyString. The strings almost never change between frames, so this is pure churn. I'll replace copyString with a helper that takes the address of the held pointer. It returns early when both the held copy and the driver's text exist and strcmp finds them equal. Otherwise it frees the old copy and stores a fresh strdup, or null if the driver returned null. A null driver string with a non-null held copy must still clear the held copy, and that path handles it. versionNumber keeps reading versionString as before.

For glyphs, the texture file is starting to pack bitmaps into shared atlas pages. A packed record's glName names a page, not a texture of its own. If releaseGlyphTextures deleted every non-zero glName, it would delete each page once per glyph that lives in it. So it should skip names where packed is set, free the map, and then delete the pages.

I'm putting page deletion in its own releaseGlyphPages, because a caller may need to drop the pages alone, for example when the glyph records are about to go anyway. It deletes all names in glyphPages with one glDeleteTextures call when the count is non-zero, empties the array, and resets glyphPacker at its current side so allocation starts fresh. Tests should check that packed and batched text renders pixel-identical to drawing glyph by glyph. A repeated beginFrame with unchanged strings should keep the same pointers.